The driver's bookkeeping is spread as loose fields across the memory struct, beside the registers and device state. That bookkeeping is the step flag, the serial-activity state and the clock counters. Grouping it as one unit would make it clear what belongs to the stepping logic. It would also make it easier to reason about and reset, and the behaviour must stay exactly the same.

Today `Memory` declares `serial_activity`, `needs_full_step`, `clock`, `devices_clock` and `audio_cycles` directly, mixed in with joypad and timer state. In `w_io`, every register write catches the devices up and sets `needs_full_step`. Writes to the serial data and control registers also mark `serial_activity` as Changed. I'm moving these fields into their own struct held as `driver`, and keeping a `SerialActivity` alias on `Memory` so existing spellings of the enum still resolve. The alternative is to leave them loose and only regroup the comments, but that keeps the coupling implicit.

Every access has to go through `driver.` now. That covers `w_io` here, `set_ime`, `halt`, `GBState::stop`, `catch_up_devices`, and probably the driver loop too, which still needs a look. The semantics don't change: the same writes set the same flags. A test should confirm that writing the serial registers still marks activity Changed and that any I/O write forces a full step.